The sound tests check the generated WAV effects with a RIFF parser of their own, kept in the test helpers. That parser is not what the game uses to load sounds, so it can accept files the game would reject, or the reverse. The tests should check every sound effect through the game's real wave reader, so a passing test means the game can load that file.

At present readWave in the asset-file helpers walks RIFF chunks on its own. It checks the "RIFF"/"WAVE" tags, finds "fmt " with a size of at least 16, and gathers 16-bit samples from the first "data" chunk after it. The sound test uses it for the format checks. It then reads the raw bytes a second time to confirm that "data" sits at offset 36 and runs to the end of the file, because the game's reader looks there. That duplicates what the game's WaveReader already does. I could keep the helper and only tighten its checks, but that would still test a copy and not the game's loader.

So I drop readWave and the Wave struct from the helpers. The sounds test opens each file with WaveReader: open, readHeader, then readData into an int16 buffer. It checks formatTag, channels, samplesPerSecond and bitsPerSample against 1, 1, 22050 and 16. It checks dataOffset == 44 and dataOffset + dataSize == fileSize, which replaces the old byte-level check and now covers every file, not just ok.wav. The duration, peak and click checks stay the same and run on the buffer. le32, le16 and readBitmap are still needed.